On a single-record document form, user-defined fields that depend on other head fields stop being recomputed once the head dataset has been reopened, for example after opening a different document. Changing a field they depend on while adding or editing should always recompute them.

Right now LoadRelatedUDFFields binds each related source to a head field and hooks UDFFieldChange onto it once. The head dataset makes its fields anew when it opens, so after a reopen those sources still point at the old field objects. The new fields carry no handler, and editing TG006 no longer refreshes UDF01. UnhookRelatedUDFFields also calls Unhook on fields that may no longer exist. My fix is to rebind by name on demand: a refresh that looks each source up through FieldByTableField. If every source already points at the current field and is hooked, it returns early. Otherwise it unbinds and rehooks, still hooking a shared field only once.

I call this refresh in AddRecordEx and EditRecord, just before the base class enters edit mode, and again in AssignUDFValues. Doing it at these entry points is cheaper than tracking every dataset open. Unbinding must not touch a field that is gone, so an address-only check against cdsMain's current fields clears stale pointers before Unhook runs. A test should reopen a document, edit, change TG006 and expect UDF01 to follow. It should also check that changing TG007 leaves UDF01 alone.